The dictionary manager source doesn't match the project's formatting rules. One include sits out of alphabetical order, short lambdas are broken onto a second line, and braced initializers have no inner spaces. It should be brought in line with the formatter so that later real edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The file has three kinds of drift from the configured style. First, "Lyrics/DictionaryNotifications.h" is included ahead of "Application/Base/ProcessGlobals.h", which breaks the alphabetical include order. Second, the find_if predicate in removeDictionary and the removeIf predicate in removeEntry each put a one-statement lambda body on its own line. Third, the braced Entry initializers passed to insertSorted in setEntry and to loaded.insert in load are written without inner spaces. My reading is that the formatter wants short lambdas kept on one line and spaces inside braces. The same lambda wrapping shows up in TopLevelRegistry::remove in another file, so this is probably a project-wide reformat, not a one-off.

I'll run the formatter instead of editing by hand, so the result matches whatever the config produces. Every change is whitespace or include order, so the code means exactly the same thing. The one reorder that could matter is the headers: if either one depends on the other being included first, that would be a hidden dependency and the build would expose it. I'll check that it still compiles cleanly. No new test is needed. The existing dictionary tests, covering add, remove, setEntry and load, should pass unchanged.